The worksheet reader in the language layer both splits a worksheet into statements and drives checking, classification and compilation. It does this through a global table of step functions that the commands layer must install first. If nothing installs them, the steps are silently skipped. Tests have to install fake steps and reset them, and the reader's job is hard to see. I want the reader to only split the text and hand out normalised statements in order. The commands layer should run each one itself. Splitting, abort handling, the "_" error and the error-box text must behave as they do today.

Right now `ProcessWorksheet` resets the tables, then walks the text character by character. It builds a buffer and normalises it at ":", CR or "'". It passes each non-empty statement to `ProcessStatement`, which calls whatever `check`, `classify` and `compile` pointers are sitting in the global `g_pipeline`, and it polls for Esc between classify and compile. The pipeline exists only so this file can call code from a higher layer without including it. That inversion is the whole problem: a global, mutable, optional table where a null step is skipped without complaint, and a test suite built around a recorder that fakes all three steps.

I'd rather invert the control instead of the dependency. The reader becomes an iterator, `WorksheetStatements`, with a `Next(statement, abortable)` that returns the next normalised, non-empty statement. `ProcessWorksheet` and `ProcessStatement` move into the commands layer, which can call `CheckStatementSyntax`, `ClassifyAndRun` and `CompileFunctions` directly. I considered keeping function pointers but passing them as arguments instead of a global. That still leaves the reader owning the control flow and the abort policy, which belong to the caller. With an iterator the reader no longer needs `PollAbort`, `RunProgress.h` or `CommandRequests.h`, and `SetStatementPipeline` disappears.

The loop state that lived in locals becomes members: the position `i_`, `buffer_`, `stmtText_` and `msgNo_`. The table resets, `ClearStatements()` included, move into the constructor, so constructing the object starts a reading. The text is held by reference to avoid a copy. That means a temporary would dangle, so I delete the rvalue constructor.

The awkward part is keeping every early return equivalent, and I need to be careful here.
- For "_" outside a comment, the old code filled `stmtText` and returned `kMsgUnderscore` at once. Now `Next` sets `msgNo_`, moves `i_` past the end, clears the buffer and returns false, so a further call stays finished.
- At the normal end, `stmtText_` takes the leftover buffer only when `msgNo_` is 0, so the "_" text survives.
- The comment-on-the-last-line `break` becomes `i = len + 1`.
- For ":" or CR, the position must advance (over CR LF as a pair) before returning the statement, so the next call resumes after it.
- For "'", the legend directive is still read before the statement is yielded, keeping the old order, and `abortable` is false there, as the old `abortTest` was.
- An empty worksheet just falls through, leaving `stmtText_` empty, which matches the old early return.
- A statement on a last line without a terminator is still cleared at `i == len` and never yielded.

The commands-side `ProcessWorksheet` loops on `Next`, runs each statement, and returns on the first message. Otherwise it takes `StmtText()` and `MsgNo()` from the reader. The declaration of `ProcessWorksheet` leaves the reader header, whose top comment must say the reader only hands statements out. Callers probably already include the commands header, but that needs checking, as do any other places that installed the pipeline.

The reader tests no longer need a recorder. They read a sheet to the end, collect the yielded statements, and mark comment-ended ones with a trailing "'" to pin the abortable flag. They should pin:
- blank lines and comment-only lines yielding nothing;
- an unterminated last line being dropped;
- leading minus and implicit multiply normalisation;
- a comment on the last line;
- "_" inside a comment being harmless, while outside one it stops the reading with message 1 and the statement text up to ":", CR or "'".